The status line under the panes misreports the transfers this window started. Every followed transfer counts as "Transferring", even when it is only queued or waiting to retry. A transfer that stops on a name that already exists is dropped as if it had ended, so the line says it stopped and stops following it after the user answers. A pause the user made is reported as "A transfer stopped". Failure reasons show as raw text. The line should count only the transfers whose bytes are moving. It should say when a transfer waits for an answer, a free slot or a retry, and it should tell a pause apart from a failure, giving the file name and a readable reason.

Today FollowProgress walks following_ and asks the manager for each family. A missing family counts as kCompleted. A completed or stopped family is erased, and its pane is marked for a refresh. If it stopped, the line becomes "A transfer stopped: %1", filled with LastErrorText or, when that is empty, the source path. Every other family adds its done and total bytes, and the "Transferring %n item(s)" text uses following_.size() as its count. So a queued family, or one sitting in a retry wait, is counted as transferring.

A family stopped with HR_ALREADY_EXISTS is the worst case. The list model already treats it as no fault, only a pause until the conflict dialog is answered. Here it is erased, its pane is refreshed too early, and the line says it stopped. Once the user answers and it resumes, nothing follows it any more, so neither the final refresh nor the "finished" line comes. A pause by the user, where lastError is not a failure or is E_ABORT, also reads as a stop. The error text is raw and not looked up, while the list model, the detail dialog and the finished notice now share FailureText for this.

I want to sort each followed family into one of four groups while walking the list. A family stopped on HR_ALREADY_EXISTS is "asking" and stays in following_ so its answer resumes it. A completed or otherwise stopped family is erased as before. A family that is kQueued or has retryCount above zero is "waiting". Everything else is "moving", and only moving families add bytes. A null family maps to kCompleted, so the dereferences in the later branches stay safe. The kStopped check for asking comes before the general stopped branch, and that order matters.

The counts, byte sums, totalKnown and the last stop reason go into one small struct. A static FollowedText turns it into the line: moving families get "Transferring" with the moving count, then asking gets "A name exists: the transfer waits for your answer.", and otherwise "%n transfer(s) waiting to go on.". A static StoppedText gives "Paused: name" for a pause and "A transfer stopped: name: reason" with FailureText otherwise. It uses EntryName of the source path so a long path does not fill the line. I could keep formatting inline in FollowProgress, but it already mixes refresh logic and timer handling. Pulling the texts out keeps that loop readable and lets the wording be checked alone. The header needs the forward-declared struct and both static declarations.

There are edge cases. With one family moving and one asking, the line shows only the transfer, and the percentage covers moving bytes alone. That is what the user sees progress on. The asking family still keeps the timer alive, so the line returns to the question when the moving one ends. totalKnown starts true but matters only when something moves. With nothing moving, asking and waiting counts decide the text. When following_ empties, the ended line still clears itself after kFinishedLineMs only if nothing replaced it.

Tests should pin down several cases. A queued-only or retrying family yields the waiting text and not a percentage. A name-conflict stop keeps the family followed, does not refresh the pane, and shows the answer prompt. A later completion of that family refreshes and ends with "Transfers finished.". A user pause ends with "Paused:" and the entry name. A real failure carries the FailureText reason. The "Transferring" count should equal only the moving families.